When a Modbus probe gets a bad reply, or the wait for a reply ends early, the user reads the reason as fixed English text. Examples are a wrong CRC, a reply from another slave or unit, a damaged header, an incomplete reply at the time-out, or a closed connection. A language file cannot translate these reasons, unlike the rest of the program's messages, so a translated interface still shows them in English. Every one of these reply and wait problems should come from the text table with an English default, so that a language file can translate it like any other entry.

Today the frame checks build each problem as a finished English sentence. checkReplyPdu and checkRtuReply do this through the string-taking bad(), and exchangeFrames in ModbusLink writes its reasons into outcome.detail or into a Reply. Numbers are spliced into the middle, as in "the exception reply has N bytes, not 2". Nothing passes through the message table, so a language file has nothing to translate. Even the test has to search the detail for the substring "CRC". I am moving these reasons to a Problem that holds a Msg and an optional value. That means every new Msg needs an English default here in kAddedTexts.

The IDs follow on from CliErrorTag at 887 and run 888 to 899, then 903 to 906. The header comment describes the free ranges, so it has to change from "838 on" to "838 to 899, 903 on". That keeps the next person from reusing 900 to 902, which are probably already taken. A value can only be appended, not placed inside the sentence, so I rephrase the texts to end in ": " where a value follows. The exception length becomes "should have 2 bytes; bytes in it: ". The data-byte mismatch carries both numbers as one value, "held, asked for", and the text names that order.

Some detail is lost. The other-function and other-unit texts now carry only the received code, not the expected one. I accept that, because the request is known from context. The array's declared size goes from 387 to 403. It has to equal the real entry count, because a shorter list would quietly leave default-filled slots. A test should pin down that every Msg in this range has a default. The simulated-slave test should assert that the fault's message is Msg::ReplyBadCrc instead of matching English text.